Looking up a rule sometimes fails to find it, even though it is in the loaded fix table. This happens only for certain table sizes, small tables included. Every key's first rule must be found for every number of rules, because a lost rule means a fix silently goes unapplied.

The index is filled in two halves, even for small tables. Each half starts clearing and placing at a slot computed from its first bucket and the slot count, and stops at slotEnd. slotCountFor returns max(16, ruleCount + ruleCount / 2), and that can be odd. With an odd slot count, the boundary between the halves can fall so that a key bucketed in the lower half has its home slot in the upper half's range. That key is then probed and stored where the other half clears or owns the slots, and the rule is lost.

I will round the slot count up to an even number, so the two halves never share a home slot. In fill I also set aside any key whose home lies outside slotBegin..slotEnd, so the fill never relies on that property alone. The test should sweep every rule count from 1 to 300, use repeated keys across two tags, and check that findRule returns the first rule's index for each key.